The users/rights test suite swaps the user and group choosers through process-wide setters, setUsersPicker and setGroupPicker. That global state leaks between tests and depends on every test resetting it. The same pattern shows up elsewhere: screens reach directly into the reports and users subsystems to print or to open dialogs. The choosers should belong to the workspace a screen is running in. A test then overrides them on its own workspace, and an unbound chooser falls back to the usual selection windows. Tests should be able to script user and group picks without touching global state.

Right now pickUsers and pickUserGroup call function-local statics, usersPicker() and groupPicker(). The statics start as pickUsersWithWindow and pickGroupWithWindow, and setUsersPicker and setGroupPicker replace them. Passing an empty function restores the window. Any test that installs a lambda changes the behaviour for the whole process, so each test's init() has to call setUsersPicker({}) and setGroupPicker({}) to clean up. Another test does the same dance with setUsersPicker(nullptr) after clicking. The due-assignments report follows the same pattern through setDueAssignmentsReport. Forms also include reports/ui/ReportScreens.h and users/ui dialogs directly, which ties the core screens to those subsystems.

My plan is a services struct on the Workspace, which moves to data/Workspace.h along with Preferences, and Rights moves to access/. It holds optional std::function slots: pickUsers, pickUserGroup, printAssignment, printPerson, editLimitedPersonUsers, editLimitedProjectUsers and presumably the due report. pickUsers checks workspace.services.pickUsers and otherwise calls pickUsersWithWindow, and pickUserGroup does the same. That keeps the "empty means the window" rule. I considered keeping the setters but storing into the workspace. Assigning the member directly is simpler, though, and the setter/default split no longer serves any purpose. The statics and both setters go away, and the header comment is updated to describe the fallback.

Among the edge cases, the print and limited-users slots have no window fallback. PersonForm::print and AssignmentForm::print quietly do nothing when the slot is unbound. openUsersLimited returns early, and it builds a Person copy from m_current with the edited short name so the dialog still receives the text currently on screen. The users module provides bindUserServices, which wires the two limited-users dialogs. The project variant passes the stored project name, and a rename on OK carries over. The reports side presumably binds the print slots. The app startup still needs a check that it actually calls these binders, otherwise Print and Users Limited stop working.

In the tests, every setUsersPicker or setGroupPicker call becomes an assignment to m_workspace.services, and init() clears both slots. One thing I still need to confirm is that forms created through as(...) share m_workspace, so the scripted picks actually reach them. The tests should pin down three things: an inserted user such as NORA appears in the rights list without being written before OK, adding the "ALL USERS" group gathers CARLA, and the limited project dialog lists BEN with "Move office".